With the Folders option on, folder playlists still don't work from the context menu. Selecting folders, or right-clicking inside a folder's empty space, doesn't give a playlist of the audio files inside. The folder walking exists but the command ignores it.

The command should write the selected files first, in the chosen order (logical order included), then each folder's files. A selected name that is really a folder, such as "Live.mp3", should count as a folder.

When nothing is found, or the walk is cancelled, no playlist should be written. Outside no-UI mode, the user should get a message owned by the calling window.

Today the folder pieces are tested on their own. The tests call FolderPlaylist's gathering and IsFolder directly. A free-standing test calls FolderPlaylist::NothingFound with an owner window and a no-UI flag and checks that only the UI call raises a box. The command itself, CreatePlaylist(directory), knows nothing of SelectionFolders. It takes the target folder from the first selected path and sorts the names with plain General::Sort whatever the Order option says. So a folder selection, or a background click, produces no folder playlist, and the "nothing found" and cancel paths are never reached from a real invocation.

I want CreatePlaylist to take the owner window and a UI flag, as NothingFound and the progress walk need them. With Folders set, it first moves every kept name whose path is a folder into SelectionFolders. Then it picks the target folder from the first file, or failing that the first folder. It sorts the files with LogicalOrder::Less when Order is 1, then appends the gathered folder files. Moving folder-named entries at command time rather than in Initialize keeps Initialize cheap. It also lets a name like "Live.mp3" be sorted out by what it is on disk rather than by its extension. Initialize only has to clear SelectionFolders and, for a background click with no data object, put the clicked folder there itself. Reading its files waits for the command.

Edge cases matter. When the walk finds no audio files, nothing may be written at all, not even an empty new.m3u. The user must be told, but only when the invoker did not pass CMIC_MASK_FLAG_NO_UI. In no-UI mode, the trace line "No audio files were found, exiting..." is still written. A cancelled progress dialog must likewise leave no file behind. With the Paths option, entries become full paths; otherwise they are relative to the playlist's folder, so folder files read like "Bonus\b.wav".

For tests, I drive the command through IContextMenu_InvokeCommand from ShellExtInvoke.h rather than the helpers. The fixture gets an Invoke helper. It lays out the thread state as Initialize leaves it: a blank first entry, then the root's files, then folder paths. It passes mask, owner and lpDirectory as the shell would. Setting Overwrite in SetUp keeps a second run from prompting about the existing playlist. TraceHas moves up into the Folders fixture and BoxCloser above it, so both it and Progress can use them. That probably means Progress derives from Folders, which is worth confirming. The standalone NothingFound test then becomes a fixture test that invokes twice. The first run is no-UI and only traces. The second has an owner and flags 0, and must show exactly one box reading "No audio files were found." owned by that window, with no new.m3u on disk.

The ordering test should pin down the mixed case. With files "10 x.mp3", "2 x.mp3" and the folder "Live.mp3" selected, plus the folder Bonus, logical order gives "2 x.mp3", then "10 x.mp3", then Bonus's and Live.mp3's files by folder name. A second invocation with Paths on must give the same list with the root prefixed. The cancel test gains an invoked run whose dialog is cancelled the same way. It checks the dialog was shown as before and that no playlist exists.

Beyond this file, the shell-level tests should cover Explorer's own route. That means a folder selected through the shell's data object, and the background of that folder initialised with no data object. Both are invoked with the extended structure and no lpDirectory, so the target folder must come from the selection. Whether InvokeCommand derives the UI flag from fMask and passes hwnd as owner still needs a look when wiring CreatePlaylist's new parameters.